Establishing who a program acts as on an account opens its own database connection, checks the user, and then throws that connection away. The services bound to the account afterward connect again, and on a server each new connection costs a new session. The connection the user was established on should be kept and reused by the rest of the program, not opened twice.

Right now EstablishAccountUser builds a backend from the located account, checks the file when the backend isn't Postgres, opens the backend, and runs the user check on it. Whatever AccountUser it returns carries no connection. The open backend dies with the function, so anything bound to the account afterward opens another one. I want the user to be established through the program's shared connections. Then the opened backend becomes the AccountConnection kept under the location's key, and an established AccountUser holds it as a shared_ptr. As long as it is held, services sharing by that key get the same connection and don't open a second one.

To build that from a backend that is already open, AccountConnection needs a way to wrap it, and I can make Open use the same path. I don't want the header to include AccountConnection's header, so a forward declaration will do. Every caller then has to pass SharedConnections. That covers the program entry points, the report login, and the tests, which can build a local SharedConnections. Refusals keep a null connection, and so does a user that is claimed but has no row. The tests should pin two things: an established user carries a connection, and a refusal does not.